When the print wizard is opened again while a print is running, for example during the waits between printed pages, its page 0 replaces the wizard's settings. The running print is left holding settings that no longer exist. The print that is already underway must finish with its own settings and produce the same pages it would have produced otherwise.

Today the wizard state owns the settings through a unique_ptr. Each ParaPrintJob only gets a raw pointer from s.settings.get(). RunParaPrint also binds a reference to *s.settings and keeps using it across its dialogs and waits. Events run between printed pages, so the user can reopen the wizard. CB0_CreatePrintPara0 then assigns new settings, which destroys the old ones. That leaves both the job's settings_ and RunParaPrint's local reference dangling. Copying the settings into each job would also avoid this, but it would split them from what the wizard edits and would be a heavier change. Shared ownership fits better: the wizard keeps its settings, and each job holds its own share.

So I'm turning the wizard's settings into a shared_ptr. The job constructor takes a shared_ptr and still drops it unless it is valid. NewJob takes the settings explicitly, and RunParaPrint keeps a local copy of the shared_ptr for the whole run so the job gets that same object. The preview, the expose callback and the test fixtures move to shared owners as well. The test reopens page 0 during a print. It checks that the wizard now has different settings, and that the page count and each page's drawing size match an undisturbed run.